An isolated check only fails when its child process crashes or reports a failure. If the module under test hangs, for example while the upcoming editor fuzz drives it, validation waits forever. Such a hang should fail the check and name the step it stuck in.

Today IsolatedCheck::run forks a child, reads everything the child writes on the pipe until that end closes, then waits for the child. A crash becomes a CheckFailure naming the last step the child announced through step(). Nothing bounds that read, so a child stuck in a module call blocks the parent indefinitely. I want run to take an optional per-step limit in seconds, defaulting to 0, which means no limit, so existing callers keep their behaviour. Bounding the whole run would punish long checks that make steady progress. Every step() call sends a message, so "silent for longer than the limit" measures time spent in one step. I can poll the pipe before each read and, on timeout, SIGKILL and reap the child, then throw a hang failure naming the last step.

I need to handle edge cases. poll must retry on EINTR. A poll error should fall back to reading rather than be reported as a hang. The child must still be reaped after the kill. The header needs cstdint for int32_t. A test should pin down three things. A check that sleeps past the limit in one step fails as a hang at that step. Many short steps that add up to more than the limit still pass. With a limit of 0, a slow check is never killed.